The settings window depends on the whole application state, even though it only needs two things: the music library, for the watched folders, rescans and scan progress, and the playlist storage preferences, for the Library Storage section. Because of this, the form cannot be built or tested without assembling a full app state. Its signal hookups also go through the app state's forwarding signals rather than through the objects that actually own the data. The form should depend only on what it changes. Existing callers that hand it the app state should keep working as they do today.

Today SettingsView keeps an m_appState reference and goes through it for everything. It connects AppState::watchedDirectoriesChanged and scannedTracksChanged to the folders refresh, and isScanningChanged and scanProgressChanged to the scan refresh. It reads watchedDirectories, trackCount, isScanning and scanProgress from the app state. It calls addWatchedDirectory, removeWatchedDirectory and rescanAll on it. It also passes the whole app state to LibraryStorageSection. All of the folder and scan behaviour really belongs to MusicLibrary, and the storage section only needs PlaylistStoragePreferences. The app state is just an aggregate in the middle.

ContentView and SidebarView are getting the same treatment. Each gets a small Services value that holds references to the collaborators the view actually uses, plus a constructor that fills that value from an AppState. I'll follow that pattern here rather than invent a different one. SettingsView::Services holds a MusicLibrary& and a PlaylistStoragePreferences&. It has one constructor that takes those two directly, for tests, and one non-explicit constructor that takes AppState&, which delegates through appState.musicLibrary() and appState.storagePreferences(). The conversion is implicit on purpose: existing code that does SettingsView(appState, updater, ...) still compiles unchanged, and new code or tests can pass a library and preferences without any AppState. I could instead add a second SettingsView constructor or pass the two references as separate parameters. Either would make the parameter list longer and break from what ContentView and SidebarView now do. I'm keeping Updater as its own parameter, because it is not part of the app state's services.

Inside the view I'll store the two references as m_library and m_storagePreferences, not the Services struct, since only two members are used and the direct names read better. Every signal connection switches to the MusicLibrary signals: watchedDirectoriesChanged, scannedTracksChanged, isScanningChanged and scanProgressChanged. The rescan button, the remove callback on each row, addFolder's add-then-rescan, and showScanState's canRescan and progress text all call m_library. The source file then has to include MusicLibrary.h, and the header forward-declares MusicLibrary and PlaylistStoragePreferences. AppState stays forward-declared for the implicit constructor.

LibraryStorageSection now gets m_storagePreferences instead of the app state. Its constructor has to take PlaylistStoragePreferences&, so I still need to check that it only touches the storage preferences. The header comment that says the view "shows the app state" should now name the music library, the storage preferences and the updater.

Two edge cases need care. First, the two Services constructors must not be ambiguous, and they aren't: one takes two references, the other takes one AppState&. Second, lifetimes. Services holds plain references, so whatever the caller passes has to outlive the view. The comment on the struct says so, and the app-state path satisfies it because AppState owns both objects. The behaviour when a signal fires should not change, provided MusicLibrary emits these signals wherever AppState used to forward them. That seems probable given the matching names, but I need to verify it.

For tests, I want to build a SettingsView from a bare MusicLibrary and PlaylistStoragePreferences, with a fake folder chooser. The tests should check that clicking Add calls addWatchedDirectory and then rescanAll on the library, and that rows appear for each watched folder with its track count. They should also check that removing a row removes that directory, and that the rescan button's enabled state and the progress row follow isScanning and scanProgress as those signals fire. A separate check should confirm that constructing the view from an AppState still works.